Device readers such as the dcraw and exiftool loaders refuse any LOADNAME longer than 255 characters and report file-not-found. A camera file deep in a folder tree, or under a long home or temp path, cannot be loaded at all, though the converter could read it. The name should go to the external program whole, whatever its length, so loading works for any real path. Other places that kept paths or pad names in fixed-size fields should also stop cutting or refusing long ones.

Today KXCONV_LoadName returns 2 when LOADNAME is missing, empty or longer than KXCONV_LOADNAME_MAX (255). The cap was there so a cut name would not open another file, but refusing is no better for the user: a long, valid path simply fails. The name already lands in a std::string, so the cap protects nothing downstream except the fields that once held it. The fix is to drop the constant and the length check and keep only the missing-or-empty refusal. I will not raise the limit to a bigger number, because that just moves the wall. Cutting silently is worse than refusing outright, and neither beats passing the name whole.

The dcraw test that expects a 256-character name to be refused has to go. In its place I want a test that makes real nested folders at lengths of 250, 300 and 1200 characters. It should check that the fake dcraw is called with exactly "-c" and the full camera path, and that the decoded image still arrives with width 3. I also clear the fake's log between rounds so that each round's calls stand alone.

Making such paths needs a helper that builds folders of at most 100 characters per part, since single components have their own limit. A similar change is probably needed in other fixed-size spots: pad names copied by strncpy into NameBuf, the exiftool device, and the TIFF fall-back copies' labels under a long TMPDIR. Their tests should likewise check that the program or operator receives the whole name.